The main window gives no way to get the shown colours out for other programs, and no way to see the selected field's colour in other notations. Users want to export the palette to a file in a format other tools read, such as GIMP palettes (Ctrl+E). They also want a window listing the selected field as hex, rgb(), HSL, HSV, CMYK, Lab, LCh, OKLab and OKLCH, each copyable. That window should be reachable from the menu and from the value rows' context menu, and it should follow the selection.

Today the main window's header owns the display parts and a ValueOutput for printing and copying values. Nothing in it turns the palette into a file or shows a colour's alternative notations. I will add two owned pieces beside m_ausgabe: a PaletteExport and a ColourFormatsWindow. Only forward declarations go in the header, and both are held by unique_ptr. The export object is built in the constructor right after the value output and wires its own widgets. Tests need to swap its file dialogs, so I expose it through paletteExport().

The formats window is different. It is a non-modal dialog that follows the selection, so I create it lazily in farbformateExecute and keep it while the main window lives. Creating a new one each time would lose its position and stack duplicates. The farbformate() accessor returns nullptr until first use, which lets tests tell whether the window exists yet. The action also goes into PopupMenu1a. Tests should pin down three things: the exported .gpl lines match the value rows, the default filter starts with the GIMP entry, and the palette the window computes agrees with a file computed without it.